When a dBase table is imported, its numeric columns (type N or F) are turned into fields by the generic column data type. A number with more than fifteen significant digits loses its trailing digits, because a double cannot keep them, even though the file writes the value out exactly as a decimal. Such columns should become fields that keep every digit the file holds, using the declared width and decimals, so that amounts, identifiers and other long numbers survive the import unchanged.

Today DoCreateStructure builds the dataset's field definitions only from each TSMIColumns entry. It switches on column.DataType, so a wide number ends up as whatever type the generic import picked. For fractional values that is probably a float field, which keeps about fifteen digits. The reader already keeps long whole numbers exact by reading them as a 64-bit integer. I am also having it read a long decimal text as a TBcd, but that gains nothing if the field that receives the value is a double.

The column list does not carry the dBase field's length or decimals, so I look them up from the source itself. The sender is the import component. When it is a TRADerevuFromCell whose WorkBook() is a TDBF, I search its Fields() by name with SameText. If the field is of type 'N' or 'F' with a positive Length, I define an ftFMTBcd field. Its precision is the length capped at MaxFMTBcdDigits, and its scale is the smallest of the declared decimals, that precision and MaxFMTBcdScale. Then I skip the switch. Any other source, or a field that has no match or zero length, falls through to the existing type mapping, so imports that are not dBase stay as they are. I look fields up by column.FieldName, not by the generated fallback name, since the fallback "Field"+i would never match a table field.

Tests should check that a value with more than fifteen digits, with or without decimals, comes through the import exactly. They should also cover a field whose width passes the BCD digit limit. Since the reader now yields a BCD for long decimal texts, its number-reading test should pin that down too.